When a window's size changes in the same event that shows it, it does not end up where the model puts it. The resize goes out to the desktop carrying the client area's place as Qt last knew it, before the window had a frame. The desktop may then put the window there, with its title bar above the screen. A fixed-size window can also be held to its old size. Such a window should take its new size and its place together once it is framed, with its fixed size matching the new size.

Right now `FormWidget::sync` handles a Width/Height change by calling `setFixedSize` on a window that is not sizable and then `resize`. The view only moves a just-shown window later, with `move_when_framed`, and only once the desktop has framed it or after `kFrameTries` waits. The resize has already gone out on its own, though. The desktop takes a resize with the client area's place in it, and it may handle that request after it has framed the window. So the frame lands wrong. The fix is to hold back both size and place for an unframed window and send them in one step through a new `set_frame_geometry(QPoint, ui::Form const&)` on the widget. It computes the client size from the model and adds the frame margins from `windowHandle()` to the frame place. It calls `setGeometry` once and then fixes the size.

There is an edge case with fixed windows. Their minimum and maximum sizes still equal the old size, and Qt would clamp the new geometry to it. So before calling `setGeometry` I widen the bounds with `boundedTo`/`expandedTo`, which never shrinks the window, and only then fix them to the new size. `client_size` and `fix_size` are split out so that `sync` and the new method share them. The view's `move_when_framed` becomes `place_when_framed`, and `sync_form` skips syncing a window that is still unframed when its size or place changed and not everything did. The tests should pin down two things. A window widened as it is shown ends up at its place, with its size and its min/max sizes all equal to the new size. A desktop move is recorded as one place and is not moved again.